FormatElapsedTime shows nonsense for very long times. Once the elapsed time passes what the 32-bit year count can hold, the years wrap into a smaller or negative number, and infinity also shows a NaN in the seconds field. NaN input shows NaN seconds as well. I want times that are too long to show the longest time the text can represent, with a leading "- " kept for negative input. NaN should show as zero time. These strings reach the user, so they must never be misleading.

Right now the function converts the absolute time to int64 whole seconds. It clamps to the int64 maximum only when t is 9.2e18 or more. It then narrows n / 31536000 into a std::int32_t. That narrowing wraps long before the int64 limit, at roughly 6.77e16 seconds, so anything between there and 9.2e18 wraps, and the clamped int64 maximum itself wraps too. The seconds field separately adds std::fmod(t, 1.0). For infinity or NaN that gives NaN, so FormatDouble prints NaN even though n is 0 or saturated. Moving the clamp to int64 would not fix this. The real limit is the year field, so the saturation point should be the last second of year 2147483647, which is (int32 max + 1) × 31536000 − 1. Saturated values should carry no fraction.

I'll name the seconds-per-year value once and reuse it for the year division. The fraction is taken only in the ordinary positive branch, and stays 0 otherwise. NaN fails both comparisons, so it falls through to n = 0 and fraction = 0 and prints as zero time. The threshold is compared as a double, which rounds because it lies above 2^53. I should check that a value just below it still yields at most int32-max years. The existing crash-only test should become exact expectations. The exact boundary 2147483647 × 31536000 should print "0 days, 0:0:0". 6.78e16, 9.3e18, 1e30 and Inf should give "2147483647 years, 364 days, 23:59:59", the negatives should get the "- " prefix, and NaN and -NaN should print as zero time.